On a machine with no reachable display (neither DISPLAY nor WAYLAND_DISPLAY leads to one), SDL quietly falls back to a driver such as offscreen or dummy. Start-up then "succeeds" and the game runs with nothing on screen. That start-up should fail with a clear report unless SDL_VIDEODRIVER asked for that driver. Also, with vertical sync on, a swap that returns early shouldn't make the loop spin faster than the display refreshes.

Today `Core::Initialize` only checks whether `SDL_Init` returns a negative value. If SDL picks a fallback driver because no display is available, start-up carries on, the window opens where no one can see it, and `IsInitialized()` is true. I want to check `SDL_GetCurrentVideoDriver()` right after init, against `SDL_GetHint(SDL_HINT_VIDEODRIVER)`. I'll put that decision in a small free function of its own so a test can exercise it without SDL.

The hint can be null, empty or a comma-separated list. A match has to be a whole entry and ignore case: "wayland,OffScreen" asks for offscreen, but "x11,offscreen2" does not. For the error I set the message with `SDL_SetError` and then go through the existing `ReportSdlFailure`, so the report looks like any other `SDL_Init` failure and `Run` still waits for one character. The test should pin down those hint cases, plus "dummy" asked for by name and a real driver like x11 with no hint.

The second part is pacing. When vertical sync is requested, `SwapWindow` can still return at once, for example under some compositors, so passes can run far faster than the display refreshes. After each pass I'll wait out the remainder of the refresh interval, with the arithmetic kept in a separate pacer that `Run` owns.

I ask for the display mode on every pass, because the window can move to a monitor with another rate. If `SDL_GetWindowDisplayIndex` or `SDL_GetCurrentDisplayMode` fails, I pass a rate of 0 and let the pacer decide; it probably shouldn't wait then. With vertical sync off I return immediately.

The class documentation has to mention both behaviours.